Reading a stored file in Parallel mode is slower than it needs to be. Today every compressed record of the file is read from the database first, and only after the last one has arrived does decoding start across the cores. Reading and decoding therefore never overlap, so a large file pays for both one after the other. Decoding should begin as soon as the first records arrive and keep pace with the reading. The stream, the status and the error text must come out exactly as before, and the Sequential mode must stay available for comparison.

At present ReadStoredFile calls ReadStoredRecords to fill a StoredRecords with every chunk. It then calls DecodeStoredRecords, which goes through DecodeRecords. DecodeRecords walks the chunks in batches of DecodingBatchSize and decodes each batch with DecodeChunksInParallel into space taken with WriteInPlace. It stops at the first failing chunk or the first chunk shorter than kChunkSize. The cores sit idle during the whole read loop, and that loop is where the time goes for big files.

The parallel decoding logic already exists, but it is written as a batch pass over a finished list. I will move it into a ParallelChunkDecoder that takes records one at a time through Add and returns the StoredDecoding from Finish. I will not hand DecodeRecords a callback, because the read loop needs something it can push into record by record. DecodeRecords then becomes a thin loop over that decoder, which keeps its contract for callers that already hold the records. StoredDecoding and DecodedBytes move into the decoder's header, so this header has to include it. That header also declares ReadStoredRecords, and the new decodeAsRead parameter needs the type.

ReadStoredRecords gains an optional decodeAsRead pointer that defaults to null, so existing calls behave as before. It passes records.Chunks.back() to the decoder right after the push_back. This depends on the record's bytes not moving when the outer vector reallocates. Moving a std::vector keeps its heap buffer, so a span into it stays valid, but the decoder must hold onto the bytes and not the element address. Records that are read ahead past a short or failed chunk must not count. Finish has to report the first failure or short chunk exactly as the batch loop did, and drop whatever follows. TDbClass::ReadRecords must forward the pointer. StoredFileDecoding can then start its decoder before reading instead of using std::async.

Tests should check that Parallel and Sequential give identical streams, statuses and error text. The cases to cover are a clean file, a file ending in a short chunk, a file with a corrupt chunk in the middle, a file with more records after the end, an empty file, and a bounded read using mostChunks. A digest taken through onDecoded should also match the stream's bytes.